Moving the installed game to another folder cannot be cut short safely today. If the launcher is killed, crashes, loses power or is closed partway through, the game can end up split between the old and new folders while the launcher still points at one of them. Later it may download again or see a broken install. After any interruption, the next start should finish or undo the move, leave the whole game in one folder, point the launcher there and tell the player which folder it chose. Closing the window or cancelling should stop a move cleanly, and the close prompt should mention that a move is running.

Right now `change_install_folder` takes the job flag and refuses to run while the game is open. It validates the target, reads the current `install_dir` from engine state, hands both to `move_install_files` and then calls `point_at_folder`. Nothing on disk describes a move in progress, and nothing can stop one. If the process dies between files, part of the game sits in the new folder and the saved settings still name the old one. No start-up step can tell that anything went wrong, so the best case is the install check fetching files again. The move also ignores the engine's cancel flag, so a closing window simply has to wait.

The fix is a durable move record in the data folder. It is written before the first file moves and flips to a "moved" phase only once the new folder holds the whole game and its install state. The move code in the other file owns the record and `settle_folder_move`. My side of the work is to decide when to settle, where to point afterwards, and when the record may go. I'll add a helper, `settle_cut_move`. It settles whatever the record describes, points at `to` if the settlement finished the move and at `from` otherwise, and stores the player's sentence in a new `folder_note`. It deletes the record only after re-reading the settings and confirming they name that folder. If `point_at_folder` fails, I log the problem, and if it fails or the settings don't match, I keep the record, so the next start tries again. I could have the start-up code just inspect both folders, but it couldn't tell a half-finished copy from a half-finished cleanup. The recorded phase can.

Only one record ever exists. A new move therefore settles any earlier cut move first, before it reads `install_dir`, because settling can change which folder counts. The record's path, `&engine.cancel` as the stop flag, and the test hooks all go into `FolderMove`.

Cancelling has two cases. When the window is closing, the cancel flag stays raised for good and the process ends soon after. In that case I leave the record alone and return an error, because the next start will settle it. Otherwise I clear the cancel flag at the start, so an old request can't stop a new move. If the move comes back `Stopped`, I settle it on the spot. A settlement that finished the move counts as success; one that undid it returns its sentence as the error. If the record has vanished in the meantime, I use a plain "The move was stopped." On a normal `Moved` result, I forget the record only after pointing succeeds and the settings confirm the folder. The other results probably write no record at all.

For the close prompt, I'll add a small RAII guard that sets `moving` in engine state and wakes the engine on the way in and on the way out, whether the move ends normally or by an exception. `settle_interrupted_move` is the start-up entry point. It returns at once if a job holds the flag, since a running move keeps its record. It also returns if no record file exists. Otherwise it settles under the flag and the guard. The start-up job probably needs to call it before anything reads the install. `point_at_folder` should also clear `folder_note` whenever the player picks a folder themselves.

Tests should cut the move at every step the hooks expose: after a file moves, after the target's state is recorded, after the commit, and after an old file is cleared. Each cut should run both with renames and with forced cross-device copies. After a fresh start, the whole game must sit in exactly one folder, the quick check must fetch nothing, the engine and settings must point there, and nothing of the game may remain in the other folder.